The free-form output needs to lay out its fixed form (Fw.d style) from decimal digits it has already generated. Today the only code that builds that layout is private to the fixed-field code and takes its digits only from formatFixed. Both files also keep their own copies of the blank/asterisk fill and a "digit or 0" lookup, with different rules: one counts from 1 and checks the kind, the other counts from 0 and checks only the length. The fixed layout should be reachable from other output code, with one agreed rule for reading a result's digits, and the output should stay exactly as it is now.

Right now `layOutNumber` sits in the anonymous namespace. It builds the field from the right: d fraction digits, the point, then either the integer digits or a lone "0" when there is room, and finally the sign. It reads digits through a local `digitAt`, which counts positions from 1. That helper returns '0' for any non-finite kind and for any position below 1 or past `length`. Under it, `DecimalDigits::digit(int)` only guards against `maxGeneratedDigits`, not against `length` and not against negative indexes. So every caller wraps it with its own bounds check. The free-form file has a second `digitAt`, 0-based, that checks `i < length` but not the kind. It also has its own `fill` with an int count and a `count > 0` guard, while this file's `fill` takes an unsigned width.

The free-form code is being reworked to carry digits around and round them down. That is presumably why it would rather not call formatFixed again and regenerate digits into a work area. It needs the fixed layout as a plain function over `out`, w, d and a `DecimalDigits`. So I'll move the routine out of the anonymous namespace, name it `layOutFixedNumber`, and declare it in the fixed-field header. That header will then need the decimal digits header.

I could export the routine and keep `digitAt` beside it, but that would keep two conventions for reading digits. I'd rather make `digit` itself total. It will take an `std::int64_t` index and return '0' before the first digit, past `length`, and past the generated digits. A single unsigned comparison covers both i < 0 and i >= length. Then both `digitAt` helpers can go. The loops switch to 0-based indexing, where digit i stands for 10^(exponent − 1 − i). The fraction digits run from i = exponent + d − 1 down to exponent, and the integer digits from exponent − 1 down to 0. Likewise the two `fill` copies give way to shared blank and asterisk writers. I still need to check that those writers accept both the unsigned widths here and the int counts in the free-form file. This file also uses them for NaN, Infinity and the blank `copyTo` when there is no work area.

There are some edge cases to watch. With a negative exponent, every fraction index can be negative; the new `digit` has to give '0' there, as `digitAt` did for positions below 1. `exponent + d - 1` mixes an int64 with an unsigned. Because int64 is wider, the arithmetic stays signed, but I'll keep the loop variable int64 anyway. The old `digitAt` returned '0' for the zero kind no matter what `generated` held. Now the zero kind is read through `digit` with the exponent forced to 0. That relies on a zero result's digits being all "0", which the free-form file now assumes as well, so I should check it in the digit generator. The lone-"0" condition, the sign suppression for zero and the width check stay as they are.

Apart from the header, `layOutField` has to call the renamed function. The free-form file drops its helpers and reads through `digit` directly, including the zero branch of its exponent form.

For tests, I want to pin down that the output of `layOutFixedNumber` on digits from toDecimalDigits matches formatFixed for the same value, w and d. That should cover the documented cases: -0.125 gives "-.12" at F4.2 and "-0.12" at F5.2. It should also cover values with exponent > 0, values with a negative exponent whose fraction begins with zeros, zero and negative zero, and the overflow to asterisks. On the digit side, `digit(-1)`, `digit(length)` and an index past `maxGeneratedDigits` should all return '0'.